When an update's new application fails to start during the restore phases, the error exit removes the boot marker and tells the user to close the application. That leaves the instrument in an application that does not work. Instead, the marker should be kept so the instrument comes back in its boot firmware. The user should be told to start the instrument in bootloader mode and run the update again.

Today echec_message takes a bool relancer and chooses between two advice texts, ConseilRelancer and ConseilFermer. The error exit EnvoiRS_erreur keeps /etc/.prod only when appli_effacee is set. Otherwise it sends "rm /etc/.prod". When the cause is CauseAppliDemarrage, the application partition was written, so appli_effacee is false. The marker is removed and the user sees "Close the application." That is the wrong outcome when nothing usable starts. A bool cannot express a third kind of advice. I will have echec_message take the advice text table directly, so the caller picks ConseilRelancer, ConseilModeBoot or ConseilFermer. I will also add echec_cause_est, so the exit can test which cause was named rather than only whether one was.

In that case the exit sends "touch /etc/.prod", which only has an effect if a shell still hears it. The header comment and the new translated table need updating too. The simulation test should expect "touch /etc/.prod" in both the output and the log, before "shutdown -r" in the output, and the new advice in the pop-up. The markers stay gone, because the running program ignores commands.